I want to write a second end-to-end test of the demo truck, one that checks its counters across restarts, but the setup it needs is locked inside the existing demo-truck test. That setup is writing the listed files, making the store, copying the hardware configuration and creating the simulated-bus folder, plus running a listed program in the truck's root. A new test would have to duplicate it all. It should be shared test support instead.

The existing demo-truck test fixture prepares the root inline. It writes each file of the TruckList under the root, creating parent directories, and calls MakeStore with the list's store scripts. It copies the configuration from COREDATA_SOURCE_DIR, using the fitted one when set and otherwise the list's own, and creates COREDATA_CAN_SIM_DIR. The same test defines ListedDaemon locally, which wraps the argv in a shell that changes into the root before exec. The new counters test needs exactly the same steps. So I am moving both into the TruckList support, a free function SetUpTruckRoot and ListedDaemon, and not copying them. That is the same order start-truck follows.

An empty configuration string means "the list's own", which keeps a default argument and lets the old caller pass its fitted configuration or "". The function reads COREDATA_SOURCE_DIR, so the support library has to be compiled with that define. I should check that it is. The header now needs ForegroundDaemon, and the source needs Kelvquin.h for WriteFile, ReadFile and MakeStore. It also needs <filesystem>. The existing test must still pass unchanged, and the new one exercises the shared path.